Two unrelated things in the codebase share one name. The library's localized string lookup (parsed from i18n/strings.json) and the engine's column-aligned terminal renderer are both called TextTable, and both live in a header named text_table.h. Report and command files include both headers side by side, so a reader cannot tell which one a given line means without checking the namespace and include path. Please give each a name that says what it is, so the code reads unambiguously. Output, translations and JSON records must stay exactly the same.

Right now this report-formatting file includes "tessarine/text_table.h" and a local "text_table.h" with only the utf8 include between them. The library header declares tessarine::TextTable, which has a static parse taking JSON text and a lookup by key and Lang, falling back to Chinese and then to the key itself. The local header declares a TextTable inside the engine namespace, built from a list of heading and Align pairs, filled with add_row and turned into text by render. Every builder here, files_table, types_table, volume_lines, junk_tables and hoards_tables, means the engine renderer. Unqualified, the name resolves to the engine type only because the inner namespace hides the outer one. That works, but anyone reading it has to do the lookup in their head.

The folder-scan command, the index summary and status command, and the special-check page all follow the same pattern. They include both headers and use TextTable only as the renderer. The Page class's table method and the column helper that builds three-column tables also take and return it. So the clash is spread across the engine, not just this file. The only user of the library type by its own name, as far as I know, is its test, plus whatever sits behind lookup_text, which probably wraps it and still needs a look.

I want to rename both, not just one. If I renamed only the renderer, the library would keep a "table" name for something that is really a dictionary of translated strings, and the next person to add a table would hit the same confusion. So the library type becomes StringTable in tessarine/string_table.h, and the engine renderer becomes TerminalTable in terminal_table.h. The renderer's render, the width measurement and truncate_to_width stay as they are. Only the class qualifier on render changes. I am not tempted to fold the two into one header or to qualify every use with tessarine:: or engine::. That would keep the shared name and make each call site longer.

This is a rename only. Align::left and Align::right keep their meaning, each table keeps its column order and headings, and add_row calls are untouched, so the rendered text should match byte for byte. The continuation lines of the constructor calls now sit a few columns off from the opening brace because the type name got longer. I'll let the formatter sort out that alignment rather than hand-adjust it. Every include of the old headers has to move to the new names: the relative "../text_table.h" in the command files, the plain "text_table.h" here and in the renderer's own source, and the "tessarine/" include everywhere. Build files and any other translation unit that names either header will probably need updating too, and I should grep for remaining TextTable references before calling it done.

The string table's test moves with it, and its cases are renamed to the StringTable suite: fallback lookup, malformed input yielding the "i18n/strings.json malformed" error, and the shipped table having a non-empty string for every key in every language. Those assertions keep pinning the lookup behaviour. The existing output of the report commands is what guarantees the renderer is unchanged.

For tests, the key point is that nothing observable moves. A compile of the whole tree catches any stale include or type name. If there are golden-output tests for the report tables or the scan tree, they should pass unchanged. Any diff in their output would mean I touched more than names.